The save question misreports items where an element the writer drops comes before the item's single <Params>. It lists a spurious "second <Params> in <Item>" that isn't there. It should name only the dropped element, while still catching a genuine repeated <Params>.

In PartsLeftOutBySave, each child of an <Item> picks a flag before anything else. For a field it takes that field's entry in seen, and for anything else it takes seenParams. An unknown element that isn't <Params> is noted as dropped via ElementIn. Then the shared once = true still runs, so it marks seenParams. When the item's real <Params> follows, the code treats it as a repeat and notes SecondElementIn. The dropped element is being counted as a <Params>.

I'll handle the dropped-element case first and return right after noting it, so it never touches seenParams. The flag choice and the repeat check then apply only to fields and <Params>. This is cleaner than adding a second guard to the else branch.

The tests should pin down three things. A single dropped element before <Params> reports only that element. Dropped elements across two items are counted together ("3 times") with no <Params> complaint. A real second <Params> after a dropped element is still reported alongside it.